Each monitor refresh reads the system connection table twice while address resolution is on: once to collect visited servers and once to draw the connections view. The extra read costs time, and the two reads can disagree, so the view may not match what was just collected. One read per refresh should serve both. The command-line view must still read the table itself.

Today `RefreshMonitor` first builds `Memo` through `ViewLines`. For the connections tab, that calls `ConnectionsViewLines`, which always runs `list.Refresh()`. Then, when `resolveAddresses` is set and a connection list exists, it runs `CollectVisited`, which probably reads the same table again. I'll swap the order: collect first and catch `EConnListError` into a pending failure. Then I build the view from that read. `ConnectionsViewLines` gets an optional `read` result. When it holds a value, the view skips its own refresh and uses that value as `ok`. When it is empty, the view reads afresh as before. I keep the public `ViewLines(tab)` as a wrapper that passes nothing, so the command-line tool keeps its own read. The two-argument overload stays private.

Edge cases: when collection is off, the view still refreshes by itself. On other tabs the flag is ignored. If collection throws, the view falls back to the 15-wide columns, `Memo` and `OnMemoChange` still fire, and the error text is returned before the DNS lookup and time check. A test should count `Refresh` calls on a fake list: one per `RefreshMonitor` with resolution on, and one per standalone `ViewLines`. It should also check that the failure path returns the message and still updates the memo.